The studio settings dialog is hard to use with a screen reader or from the keyboard. Most form labels are not tied to their fields, so a label's mnemonic does not move focus and assistive technology reads a field without its caption. Several fields have no caption of their own, such as the second header colour, the lower and upper MOS ports and the comment bracket fields. Symbol-only buttons ("B", "+", "-", arrows) are read as bare glyphs, and some have no hint at all. Every control the operator uses, on every page and tab, should be announced by a meaningful name that stays correct after the language changes. Separately, edited newsroom addresses should take effect as soon as the settings are applied.

At present most rows are built with `f->addRow(Etiket(...), field)`. The label is only a visual caption and is never the buddy of the field beside it. Only `EtiketliKutu` sets a buddy, and it does so after constructing `TKutuEtiket`. Qt builds the accessible Label relation from the buddy, and the Alt mnemonic uses it too, so nearly every spin box, combo and line edit in this dialog has neither. Combo boxes suffer most, because their accessible name is their current value, so the label relation is the only thing that says what they are.

I don't want to hand-write `setBuddy` at every call site, so I'll add a small `Satir` helper next to `Form` in two overloads. One takes a single field. The other takes a row layout plus the widget that should receive focus. For composite rows the buddy is the first meaningful control: `EditorDefaultFont` for the font row, `EditorBaslikRenk` for header colour, `OnizleOlcek` for DPI scale, `MosPortLower` for ports, and the first button of `EditorHizalaGrup` for alignment. The FTP page uses a grid rather than a form, so its local `ekle` lambda gets an optional `arkadas` argument and falls back to the field itself. The port row points at `INewsPort` and the rundown list row at `INewsRundownListe`, not at their container layouts. I'll also move the `setBuddy` call into the `TKutuEtiket` constructor, so a clickable label always names its box.

Some fields have no label that names them: the second header colour, the lower and upper MOS ports, the bracket grid, and the comment bracket edits and colours. These get explicit accessible names. Symbol tool buttons are better read by what they do, so I'll give the FTP rundown buttons and the MOS bracket add and delete buttons real tooltips, then copy each tooltip into the accessible name. This has to happen after the language is applied, because translation probably rewrites the tooltips. That is why the new `ErisimAdlari` runs in `FormShow` after `DilUygula_StudioAyarlar`, and again in `KomutUygulaClick` when Apply re-translates the dialog. It finishes with `ErisimAdlariVer(this)` from the shared `ErisimAd` header, which presumably fills in the remaining general cases. I still need to check exactly what that helper covers so the two don't conflict.

The lookup uses `findChild<QToolButton*>` by object name and skips any button that is missing. A renamed button then quietly loses its name instead of crashing, and the test has to catch that.

While in `AyarlariAl`, I'll fix the MOS side as well. Only the two ids are pushed to the running manager today, so edited NCS addresses wait for a restart. Calling `mos->Yenile()` after setting `VeriMosID` and `VeriNcsID` should make the newsroom addresses live at once, while the ports still wait for the servers to restart. I'll update the comment to say so.

The test should walk every page and every sub-tab, make each one current, and collect every visible operator control. Inner parts such as a spin box's line edit or a tab bar's scroll arrows should be skipped. For each control it records what a reader would say: for a combo box the text of its Label relation, for anything else its accessible name, falling back to the label. It then checks a table of expected names for the tricky fields and the symbol buttons, plus a few plain ones such as "Language" for `GenelDil`, and checks that no collected control reads as empty. A round trip through Apply should show the names survive re-translation.